The image-comparison allowances for the thrown-shot scenes no longer match renderer output. The impact scene now shows an oil slick over the ground, which the software build draws fully opaque along with its dark rim, so that comparison now exceeds its tolerance. The flight allowance is looser than needed. Both allowances need updating so the check passes on real output while still catching real regressions.

The allowances() map gives each scene a pair of limits. The trailing comment on each entry records the measured difference and the percentage of differing pixels, and the stored limits sit slightly above those figures, about 0.25 above the first and a small margin above the fraction. For "shots-thrown-impact" the scene now includes the oil slick screened over the ground. The software build lays it down opaque, dark rim included, so the measured difference rises to roughly 5.98 and 2.42% of pixels, well past the old {3.12, 0.0062}. I'll set it to {6.23, 0.0267}, keeping the usual margin, and add a comment explaining why this scene's tolerance is much higher than its neighbours.

"shots-thrown-flight" now measures lower, 3.54 and 0.38%. I'll tighten it to {3.79, 0.0063} rather than keep the old slack, so regressions there still get caught. It would be wrong to raise the whole table. The fix is to leave every other entry unchanged. It's probably worth a later look at whether the opaque blend in the software path is intended behaviour, but that is separate from this tolerance update.